On Windows, two identical USB label printers can't be told apart. Both show up with the placeholder model "Windows USB" and there is nothing to tie either one to its own interface or queue. Discovered printers should be named from their USB descriptors and keep their serial number, taken from the device path when needed.

Today the helpers only read the vendor and product ids out of a device-interface path such as "\\?\usb#vid_0a5f&pid_0164#d4j123456#{…}". The segment after the ids is thrown away, but for a device with a serial number that segment is the serial. Windows fills the same slot with a made-up instance id like "6&2c1b0a3&0&1" when the device reports none. So I want a serialOfPath helper next to vidOfPath and pidOfPath. It takes the third '#'-separated segment and returns it only when it holds no '&'. That rule is the simplest one that tells a real serial from a generated instance id.

The test should pin three cases. A real serial comes back unchanged. A generated instance id gives an empty string. A non-Windows path like "/dev/usb/lp0" also gives an empty string rather than garbage. Other places need work too. Discovery has to pick the model from the descriptors and fall back to "Impressora USB", which must be counted as a generic model. The enumeration that today stops at the first match probably needs to return every matching print interface, so the serial can choose between them.